When another program writes a record file while the replay window is opening it, the read can mix old and new bytes. The reader may then accept a torn file or give a misleading error. Such a read should be refused with a message that explains the file changed during the read. The record the caller already holds should stay untouched.

ReadRecordFile today reads up to RecordReadLimit bytes and hands them straight to ParseRecordFile, which fills the caller's RecordContent. If another program writes the file during the read, nothing notices. The parse works on whatever mix of bytes came back, and if it succeeds it fills `out` with that mix. The file reader probably already tracks size and modification time (`file.changed()`), since the sheet reader's tests rely on it. So I parse into a scratch RecordContent, then check `changed()`. If the file changed, I return a new ChangedWhileRead whatever the parse gave, and `out` stays as it was. Otherwise I move the result into `out` only on None.

A cut file does not need its own check. The zlib stream ends with a checksum, so a truncated stream fails as InflateFailed. I'll note that in the header comment. frmRecordPlay needs a case for the new error, shown with a new MsgFileChangedWhileRead message in both languages. Tests should cover two things. Cutting 1 to 12 bytes off the end gives InflateFailed. And each change injected through the file-opened hook gives ChangedWhileRead with `out` unchanged, while a later clean read returns None.